Bootstrapping is getting a public Bootstrapper, and its tests need to check how it handles ciphertexts at a given level and rescale counter, across several parameter presets. Today the shared test header offers neither. Every test would have to build its own ciphertexts and contexts, and contexts are costly to make again and again.

The shared test header for the bootstrapping tests currently offers the diagonals BootConstants encodes for a rd step, plus a few other bootstrapping contexts. It has no way to get a ring ciphertext with a chosen level and rescale counter. It also has no cached context per preset. The new Bootstrapper has entry checks such as the level budget, which are probably tied to level and counter. To test those I only need the metadata, not real residues. So ciphertextAt builds a CiphertextBase<EncryptionType::RLWE> with the constructor flags (ctx, false, true) and leaves its residues unset. It then sets the level and the counter through setLevel and setRescaleCounter. I alias that type as RingCiphertext, as BootstrapperImpl does.

Contexts come from makeContext(preset), which is probably expensive. presetContext therefore caches them in a function-local static std::map, so each preset is built once per test binary. This is not thread-safe, and the comment says so. Tests must not call it from several threads at once. Returning a const reference into the map is fine, because std::map references stay valid when other entries are inserted. I need the Ciphertext and <map> includes. Tests should confirm that the same preset returns the same context pointer.